When the tool runs in a console window that was opened just for it, the window closes the moment the run ends, so any output and any fatal report such as "Out of memory" vanish before they can be read. The run should instead end with a bilingual "press any key to close this window" prompt. It should keep its exit status, and the prompt should appear only when the window belongs to the run.

Today main sets FatalOutOfMemory as the new handler, runs RunTool and then calls platform::ExitProcess(status) directly. The fatal path presumably ends the process on its own. Neither path knows whether the console belongs to the run, so a window that opened just for it closes at once. Putting a wait in main alone would miss the fatal path. So I route both endings through one exit routine, ExitRun, which prints the prompt and waits for a key when key-waiting is switched on, then exits with the given status. StartConsoleSession at the start of main decides whether the window is our own and flips that switch. FatalOutOfMemory has to end through ExitRun too, and that still needs checking. The key wait itself should do nothing on POSIX, so tests never block.

The test pins three cases. Without the switch, ExitRun(3) prints nothing and exits 3. With SetKeyWaitAtExit(true), the output is exactly the two-line prompt with its CRLFs and the status is still 3. On the fatal path the output ends with the prompt, and once that is trimmed off, the usual "Out of memory" report is still intact.